Chaining DXF segments into contours spends too long, and too much memory goes to bookkeeping, on drawings with many segments. The endpoint grid that finds neighbouring segment ends stores its cells in a general-purpose hash map. That means a node allocation per cell and pointer-chasing on every neighbour lookup, and the lookups sit inside the inner chaining loop. Each finished chain is also copied into the result. I want chaining to produce the same chains, but faster and with less allocation churn, so that large drawings convert in reasonable time.

Today EndPointGrid sorts all endpoint entries by cell key and then record, and pushes them into entries_ in that order. For each run of equal keys it emplaces a Range{first, i+1} into an std::unordered_map<Key, Range, KeyHash>, after reserving about half the entry count. The query visits every cell from cell_of(x - 2*tol_) to cell_of(x + 2*tol_) in both axes and does a find on each one. Most of those probes miss, and every hit means walking to a separately allocated node. That per-cell allocation and the scattered memory are the cost I want to remove.

The set of cells is fixed once construction is done, so I don't need a general map. I plan a flat open-addressing table with linear probing. First I count the distinct keys in the sorted array, which is the same end-of-run test I already use. Then I pick a power-of-two capacity starting at 2 and doubling until it reaches at least 2 * n_cells, so the table is at most half full. Every key is inserted exactly once, so I need no duplicate check and no deletion. A lookup stops at the first unused slot, and because the table always has free slots the probe loop ends. When there are no entries, n_cells is 0 and cap stays 2, so lookups hit an empty slot at once. I reuse KeyHash and mask with cap - 1. The lookup returns a pointer to the Range or null, and the caller keeps the existing begin < end check. Sorting the keys and switching to binary search would also work, but it costs a log factor on every probe, and most probes are misses. Hashing keeps the misses cheap.

Once the map is gone, <unordered_map> is no longer needed here, but KeyHash and Key's equality still are. Separately, in chain_dxfsegs the finished chain is pushed by copy. It is not used after the push, so moving it is free. In the DXF writer I am also reserving the output buffer and building each part directly in it, shrinking it back when a part holds no contour, to avoid a temporary string.

A test should check that chain_dxfsegs returns identical chains before and after on a few drawings. Those should include an empty input, one with a single cell, and one where many endpoints share a cell or fall just across cell borders within tol.